When the command-line converter is given an absolute output folder, or an input whose folder is absolute, the printed output path begins with a doubled separator. It should print a normal path, with no doubled or trailing separators, so it matches where the .rtf is actually written.

CommandLineOutputPath takes the output folder, or the input's folder if none is given, and joins it to the stripped file name with kSeparator and ".rtf". It then passes the whole string through CollapseBackslashes. The comment I'm adding records that this collapse step produces a doubled leading separator on an absolute path. I would rather not touch CollapseBackslashes, since other callers probably rely on it. So I join the parts myself and drop that call here.

I trim trailing separators from the folder but keep at least one character, so a bare root survives. Then there are three cases: an empty folder gives the bare file name, a root folder is prefixed directly without a second separator, and anything else gets one separator between folder and name. Tests should cover an absolute folder, a folder with trailing separators, the root, an empty input folder, and a relative folder.